There is no way to look at a parameter string on its own. A user has a string such as 000023000005000000 and cannot see what each position sets without running an analysis and working it out. The top-level help also says nothing about the result codes the control publishes. The version flag takes only the long form. I want pellix to offer a `params` subcommand that explains a parameter string position by position, and to list it in the help examples. The top-level help should also list every result code and what it means, and `-V` should print the version as well as `--version`.

The top-level command line is built from kCommands, a fixed array of the Add functions in the order --help lists them: analyze, demo, script, convert, panel, typelib. The footer is only the kExamples text, and the version flag is registered as "--version" alone. A new subcommand has nothing to do until I declare AddParamsCommand in the commands header and append it to kCommands. I put it at the end, so the existing order in --help does not shift. I also need an example line in kExamples. I place it after convert and before panel, so the examples run roughly from analysis to inspection.

For the result codes, the header gains ResultCodesHelp(), which returns one line per code. It is a shared function rather than text written into the footer, probably so other commands can reuse it, just as ParametersHelp() is shared by every command that takes a parameter string. The footer becomes kExamples, a blank line, and then that list. Because kExamples is a const char*, I wrap it in std::string to concatenate. Adding "-V" to the version flag is harmless as long as no subcommand already uses -V; that still needs a check. A test should pin down that `pellix params` is accepted, that the help shows the example and the result-code list, and that `pellix -V` prints "pellix " followed by the version.